On a fresh start, Glyphnick does not look for an installed Quake. A first-time user has to browse to the game folder in Options before saving anything. After a save, nothing tells them how to load the script in the game. There is also no real help, only the old Help button.

Glyphnick should find the game folder, or offer a choice when it finds several. After a save it should say how to run the script. It also needs a proper guide and an About entry.

Right now the main window's header keeps the Options dialog as a plain QDialog pointer, with no detail about it. It holds the save dialog and the font switch. Its only help path is HelpClick, which is wired, like the other commands in its table, to both a button and a menu item. To let Options list several found installations, I need the concrete TForm2 type for the options dialog. So setDialogs and optionsDialog_ change to TForm2. I also keep the found paths in a std::vector<std::string> filled during FormCreate from the game lookup, before the font is chosen, because the font comes from the game folder. A single installation is used but not stored; it becomes tilk.set only when a save uses it.

For after a save, I add a SavedPanel member that sits below the client area, plus a showSaved(path, fileName) slot. makeRoomForPanel grows the fixed-size window by the panel's height. I take this route because a modal box would get in the way of copying the console line. The Help button keeps its old answer, while F1 and the Help menu move to GuideClick and AboutClick, backed by a GuideWindow member. Tests should cover these cases: one installation is used but not written to tilk.set; two give a "Found 2" status and a chooser in Options; none gives advice on choosing a folder; and an edit clears the status line.